When a results report is viewed from the GUI, it does not get the project's dynamic (fatigue) material strengths. The batch report path is getting them, so the two would drift apart. The report viewed interactively should use the same strengths that were restored for the current project's material.

Right now the file-local SourcesFor builds a ReportSources from the error descriptions alone. It sets descriptions and calculate (RunCalculation), but it leaves strengths unset, so ViewReport passes the writer no material strengths. The batch RunReport is gaining sources.strengths = &ws.materials.dynamic. Project reading now also calls RestoreMaterialStrengths, so ws.materials.dynamic holds the values looked up for the current material, or is cleared when they can't be found. The GUI path has to point at the same place, or its reports will differ from batch ones.

The simplest fix is to give SourcesFor the Workspace as well and set strengths from ws.materials.dynamic. ViewReport passes ws through, and ws is still alive while write runs, so holding a pointer into it is fine. I store the pointer, not a copy, to match the batch code. Any other callers of SourcesFor in this file also need to pass the workspace, and I still need to check for them. A test should confirm that a report viewed from the GUI sees the same dynamic strengths as the batch report for the same project. It should also cover the case where the strengths are empty because the material was typed in or its table is missing.